Every answer our HTTP engine receives is read by its own background thread, "kestro-http", and then posted over to the executor of the task that awaits it. For the common case, where all calls are awaited on one io_context (possibly through a strand), that costs a thread switch and a hop through the queue on every response. The answer should be read by one of that context's own threads and resume the awaiting task right there, still inside its strand. The background thread should only exist when calls are spread over several contexts or other executor kinds.

Today startRunning builds the multi handle, an epoll set holding curl's sockets, a timerfd and a wake eventfd, and then starts the engine's thread at once. run() waits on that set, drives curl, and hands each finished call to its executor by posting. Every response therefore lands on the engine's thread first and only reaches the awaiting task after a post to another thread. The callers already start their own transfers under mutex_, so sending costs no switch. Receiving always does, and with a single io_context that switch buys nothing.

An epoll descriptor is itself pollable. So I can register epoll_ as a posix::stream_descriptor with an io_context's reactor and wait until it is readable. When that wait completes, the thread that wakes is one of the context's threads. It can take mutex_, poll the set, drive curl, and resume the finished calls of that context with dispatch. Dispatch runs the handler inline when this thread may run it, and a task on a strand still resumes inside its strand. I considered letting any context that has calls in flight hold the set. But the set is level-ready, so every reactor holding it would wake whenever it is ready, and they would fight over the mutex. So exactly one watcher holds it at a time. That is the lending context while all calls in flight wait on one io_context. Otherwise it is the engine's thread, which is now started lazily, the first time it is needed.

To choose the watcher I need to know who awaits what. I will keep a count of calls per execution context, plus the io_context each one can lend. lenderOf recognises a plain io_context executor or a strand over one. Any other kind gives no lender, because it may run handlers on threads the reactor never sees. settleWatch runs at the end of each drive and picks the watcher. The engine's thread now waits on its own set holding epoll_ and wake_, and waits on a condition variable while a context watches. The context's wait, in turn, must be withdrawable.

Withdrawal and races are the hard part. A completed wait may already be queued when I disarm, so every wait gets a number, and a completion with a stale number does nothing. A wait can also complete while another thread drives. Blocking on mutex_ would hold up a context thread, so that completion records its number in completedWait_ under queueMutex_, and the driver services it before letting go. drive now returns the calls of the running context instead of posting them, because that context cannot shut down while its own handler runs. If the thread running that handler is the lender's, it stands for the lender's wait until it drives again. Otherwise a second wait could be armed while it resumes tasks.

Shutdown needs care too. contextShutDown must drop a lender's calls and its registration. The stream_descriptor must be torn down so it never outlives the context, and the engine's thread must still be stopped through wake_ when the engine goes away.

For tests, I want an io_context run by four threads, with calls from both plain executors and a strand. Each task should resume on one of those threads, a strand task inside its strand, and no "kestro-http" thread should appear. The pool test should keep exactly one such thread and see it go with the engine. Cancellation with a held request must still abort under either watcher.